When saving a configuration, taking the backup before a firmware update, or creating a new scene file fails, the user is told only that the file could not be written. They get no hint of why: the disk might be full, the folder read-only, or there might be no configuration loaded at all. The keyboard backup command has the same gap in its error text. Each of these messages should carry the underlying reason along with the file name, so users can fix the cause themselves. A failed save should still leave the old file intact.

Right now `WriteConfigFile` and `WriteFileAtomically` both return a bare bool. In this file, `ExportConfiguration`, `BackupBeforeUpdate` and `NewSceneFile` all branch on that bool and then call `ReportFailedWrite` or `FailedWriteText` with no more than the path, the texts and, for `ReportFailedWrite`, the prompter. The cause is gone before it reaches them. `WriteConfigFile` also folds two different failures into one `false`: the store having no image, and the atomic write itself failing. The fix is to return a result that carries a reason: `FileWriteResult`, which converts to bool and has a `Reason()` accessor, from the atomic writer and from `WriteConfigFile`. The atomic-write header moves to `platform/`, so every caller's include changes as well.

I prefer a result type over an out-parameter or a "last error" global. It keeps the reason next to the success flag and cannot go stale between calls. Because it converts to bool, existing checks like `if (!written)` keep working with little churn. Where a real bool is still needed, namely return values, the `written` field of `NewSceneFileResult`, and test lambdas, I convert explicitly with `static_cast<bool>`. In `ExportConfiguration` I fold the early return into `return static_cast<bool>(written)`; the behaviour stays the same. `ReportFailedWrite` and `FailedWriteText` each need an extra reason parameter, and their definitions still need a look. So does any other caller of these functions elsewhere in the project. The keyboard backup command appends `": " + written.Reason()` to its failure message.

Edge cases: the no-image path in `WriteConfigFile` now fails with its own wording rather than an unexplained false. The old file must still be left untouched when a write fails. The existing read-only-folder test only needs the explicit bool conversion. Worth adding checks that a failed write's `Reason()` is non-empty, and that the no-image case gives its specific message.